Several source files no longer match the project's formatting rules. One-line function bodies and long calls run past the column limit, and wrapped calls are aligned inconsistently. Reformat them to the configured style so diffs stay clean and any format check passes. Behaviour must not change.

In RevealInFinderMethod, the failure message passed to GlobalModule::MsgBox is a ternary on GlobalModule::IsKorean() that picks a Korean or English QStringLiteral and fills it with p.AbsolutePath() and r.error. It is currently aligned under the opening parenthesis of MsgBox. That pushes the Korean branch onto a continuation line even though it fits on one. The formatter wants the argument broken onto its own line after the parenthesis. Then the Korean .arg chain stays inline and only the longer English branch wraps. The same kind of reflow applies across the other files: one-line bodies in GlobalModule and PrefClass get expanded, and long connect and add calls in the menu bar, and long calls in LoadAppListMethod and the tests, get rewrapped.

I only run the formatter and hand-edit nothing. The strings, argument order and placeholders stay exactly as they are, so both message variants read the same as before. Nothing else needs to change. The existing tests, including the checks on stored paths and desktop messages, should still pass unchanged. That, plus a format check coming back clean, is what confirms the change does nothing but reformat.